The hover page preview on song tables misbehaves in a few ways. If I rest on a row whose book is missing or unreadable after a row that did show a page, the old page stays on screen as if it belonged to the new row. A context menu or dialog that opens while a preview is showing or about to show can end up underneath the preview window. And when a window with such a table is closing, the preview can still react to viewport events and reach into a table that is being torn down. A row with no page should show nothing. Menus and dialogs should always win. Teardown should be quiet.

Right now, when the pending row's PDF is not a file, or the worker hands back no image, `showPendingRow` and the rendering callback only log "updateOrShowPreviewPopover FAILED" and return. Nothing closes the window. So if a preview is already up from the previous row, it stays with that row's page. The preview band set through `setPreviewRow` is not cleared either. I want one place for "this row has no page": `showNoPage` logs the same message, calls `closeWindow()`, and sets the preview row to -1. Both failure paths will use it.

Menus and dialogs are the harder part. By design the preview only watches the table's viewport and the table's window, and a popup or a dialog is a separate top-level window. Once it opens, the table's window loses activation; `pointerMoved` notices only on the next mouse move, or the window's deactivation handling may catch some cases. That leaves a gap: a preview that is already rendering can arrive after the menu has opened and sit on top of it. I handle this at two levels. Before rendering starts, and again when the rendered page arrives in `pageRendered`, I check `QApplication::activePopupWidget()` and `activeModalWidget()` and back off if either is set. For a window that opens while a preview is up or on its way, I add a small event filter object on the application. It watches `QEvent::Show` on top-level widgets that are popups, `QDialog`s, or modal, and closes the preview if it is active.

A filter on the whole application sees every event, and the class comment says the preview never watches the whole application. I would rather not keep one installed for every table at all times. So I install it only at the point where `pointerMoved` starts the hover timer, which is when a preview is on its way, and remove it in `close()`. Calling `installEventFilter` again with the same object moves it to the front of the filter list rather than adding a second copy, so repeated hovers are fine. The filter returns false and never swallows the event. The class comment needs rewording to say the application is watched only while a preview is pending or shown, and only for windows that open.

The teardown problem comes from the type of `m_table`. A `QPointer<QTableView>` still points at the object while its base destructors run. The viewport outlives the `QTableView` part and keeps delivering events, so `m_table->rowAt` or `m_table->window()` can be called on something that is no longer a table. I'll keep a `QPointer<QObject>` and get the table through a `table()` accessor that does `qobject_cast<QTableView *>`. That cast fails once the object's dynamic type has dropped back past `QTableView`. Every use then takes a local `view` and bails out when it is null: `eventFilter`, `pointerMoved`, `pressed`, `showPendingRow`, `startRendering` (for the device pixel ratio) and `pageRendered`. The members in the header change to match, next to the new private declarations and the watcher pointer.

A few edge cases. `close()` may run with no `QCoreApplication` instance during shutdown, so I guard the removal the same way I guard the install. The watcher's callback checks `active()` so that a popup opening while no preview exists costs nothing beyond the check. `showNoPage` from the worker callback runs only when the request wasn't cancelled, which is already guarded by `*cancelled`.

Tests should pin down the following. Hover a row with a valid page, then one whose book is missing: afterwards no `PagePreviewWindow` is visible and the preview row is cleared. Open a `QMenu` while a preview is showing: the preview closes. Start a hover, open a menu before the timer fires: no window appears. Destroy a window with a table while the pointer moves over it: no warnings or crash. The existing suspend tests should still pass unchanged.